The expression evaluator gets two integer cases wrong on the 32-bit C target. First, every bit-field operand counts as int, but the compiler makes all bit-fields unsigned. So a full 32-bit bit-field holding a large value compares, divides and shifts as if it were negative. Such a bit-field should act as unsigned int, and narrower ones should still promote to int. Second, storing into an enum object fixes the sign only by storage size. A small enum whose constants are all non-negative comes back sign-extended when it should not. Its sign should follow its constants.

Right now `opcode` maps only enum codes to `tc::Int`. Every other base code comes back unchanged, so a bit-field operand keeps its `CharBits`/`ShortBits`/`IntBits`/`LongBits` code. That code still counts as integral because `isintcode` reaches up to `LongBits`. The header comment says bit-fields count as int. The compiler makes every bit-field unsigned, though. A bit-field narrower than 32 bits can hold only non-negative values that fit in int, so promoting it to int is correct. A 32-bit one can hold values above INT_MAX, and those must stay unsigned. I'll make `opcode` read the width from `descof(v).bitword & 0xFF` and return `tc::UInt` when it is at least 32, otherwise `tc::Int`. The usual-conversion logic then handles the rest with no special case. I'll also update the top comment to match.

For the test of bit-fields under 32 bits, I pin down the boundary. A 31-bit field stays int, and a 32-bit field with its top bit set compares greater than zero and divides unsigned. `inttodbl` already treats bit-field codes as unsigned when converting to double, so that path agrees.

The second problem is in `fitint`. It sign-extends `CharEnum` as int8 and `ShortEnum` as int16, and passes the other enums through. An enum stored in a byte with constants like 200 comes back as a negative number. The right sign depends on the enum's constants, not its storage size. That information lives in the type descriptor, so `fitint` needs the whole `TypeDesc` instead of just the bitword. I'm changing its signature to take `const TypeDesc&` and routing every enum code to `enumvalue(code, desc.agg, v)`. That helper presumably derives sign and width from the enum's aggregate data, and I still need to check that it does so for all four enum codes.

The bit-field branch keeps its masking, now reading `desc.bitword`. The call in `assign` passes `descof(l)` directly. Other callers of `fitint` elsewhere in the project need a look and must be updated to pass a descriptor, probably `nodesc()` where there is none. For a plain enum with no aggregate, `enumvalue` has to behave sensibly, and that needs checking.

Since I now need a bit-field test here, I'm moving the local `isbits` helper from the value-access file into the shared header as `isbitscode`. I'll use it there in `writeval`, in `opcode`, and in `inttodbl`. Keeping one definition avoids the two lists drifting apart. In `inttodbl`, `UInt || ULong` is exactly `isunsignedcode`, so that rewrite does not change behaviour.

For tests, I assign 200 to an enum in char storage whose constants are non-negative and expect 200 back. I check that an enum with a negative constant still sign-extends. I also check that `_Bool`, char and short fitting are unchanged.